The drum plan window can build a reel schedule and print the whole schedule and drum list, but there is no way to print the ticket for a single scheduled reel. Such a ticket shows the reel, the cable and every piece wound onto it, with its order number and length. The crew at the winder need one page per reel, on a choice of page sizes. The ticket should be made under the options the schedule was actually built with, not whatever is set later. A cable of unknown kind should still produce a ticket rather than a false bending verdict.

Today the plan window can make a schedule and report which schedule reel sits in the current row of the schedule table through CurrentScheduledReel. Nothing turns that reel into a printable ticket, although the ticket report code already exists for single reels. The plan's fortyPiecesOfFiveCables test covers the schedule and the printed drum list, then moves on to saving.

My plan is to add a "线盘标签" tool button to the plan's toolbar with a popup menu, one entry per page size in kTicketPages. Each entry gets an object name of the form actPlanTicket plus the size name, so the test can trigger actPlanTicketA4. The window also needs to build a ReelTicket from a scheduled reel. It fills in the reel's data, the cable's data and the pieces; a piece that is part of a cut shows which part it is. MakeSchedule must keep the options it used in m_scheduleOptions. Without that, the ticket's winding and check flags would follow whatever the user has changed since the schedule was made.

A plan cable may have no known kind, so ReelTicket's kind, MinimumBarrel and PassesBendingRule become optional. The ticket text then says the bending check cannot be done instead of guessing a kind. Any other callers of those two functions need a look.

For the test, I pick the reel with the most pieces and check that it has more than one, so the ticket lists several orders. I select its row in tblSchedule and check that CurrentScheduledReel agrees. The print preview is stubbed through DesktopDialogs::SetPrintPreview to write a PDF, and pdftotext reads it back. The text must contain the title, the cable name, the reel name, a "【保守】" marker that I expect from the winding option, and each piece's order and length written with "m". ScheduledTicket must return nothing for an index one past the last reel. The preview hook is cleared afterwards so later steps are not affected.